When the component-list run count in f_BWcocoRegIx disagrees with nCC, the warning is printed first and the Anf dump follows it. That leaves the diagnostic buried above the dump. The failure message should be the last line of output, matching how the other fatal checks in the project now report their stops.

Right now f_BWcocoRegIx compares the run count from f_FindEquEdg with S->nCC. On a mismatch it prints the "WWWWWWarning: # of components not same" line, dumps Anf with DispArrIntBE, flushes stdout and calls exit(1). So the message comes first and the array dump ends the output. The other fatal checks, for example in f_PixFindF, f_StrSmo, the histogram binning and the arc appenders, are moving to a shared stop routine, u_Stop. All but the arc appenders start a fresh line with u_BeginLine, dump their context, and then hand the message to u_Stop, which prints it last and exits.

I'll use the same pattern here and not keep a local printf plus exit. I'll add a short comment on the ordering, since it is deliberate. The death test has to change as well. It should now anchor on a line starting "\tAnf 0", followed by the warning "3<>4" as the final line, with status 1.